Nearly every test program begins by installing a sample data tree. That installation writes every table and index anew and waits for the disk each time, and ctest starts a separate process for each test, so this cost is paid again and again and the suite is slow. The sample setup should be made once per test program and reused from then on. The tests that are about installation itself must still run a real installation. There should also be a check that a reused setup holds the same files as a real installation.

Today `testing::install_sample` runs `install_tables` with the sample answers and then finishes the first run, all inside the test. In these installation tests it is called for the first-user check, for the "running again" check, from the F12 hot key in the "finished elsewhere" test, and with custom answers in the "what the setup accepts" test. Because ctest runs one process per test, keeping the installed tree in memory would not help. The reuse has to go through the disk and persist between processes.

The fixture therefore splits the work. The real installation becomes `install_fresh`. `install_sample` now copies a data directory that was installed once and keyed on the year, the hash cost and every setup answer. Every test in this file that calls the helper is about what installation does: which hashes the user table holds, that a second run creates nothing, that a setup finished elsewhere meanwhile is respected, and that the accepted answers reach the own agency record. If any of these read a copy, they would stop testing the installer. So each of them moves to `install_fresh`, including the call inside the F12 hot key lambda. Most other test programs can keep calling `install_sample` and get the faster copy.

The copy is only trustworthy if it matches what installation writes. I want a test that installs fresh into one `CoreStation`, installs by copy into another, and compares the two trees. I walk each root recursively and map relative paths to contents, giving directories a trailing "/" so that empty ones are counted too. For file contents I use `pelora::testing::file_bytes`, which needs `support/files.h`. There is one exception. The user codes in EINSTELL.DBF are salted anew on every install, so two honest installations differ byte for byte there. For that file I compare only its size. The file still has to exist, and a change in record layout still shows up.

There are some edge cases. If the fresh tree somehow came out empty, the loop over `want` would pass without checking anything, so I assert it is non-empty first. I check that the counts match, so a copy with extra files fails. I check each name with an ASSERT, so a missing file stops the test before `at` could throw. The equality check on contents uses `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so a mismatch on a binary table does not dump its raw bytes into the log.

The test should pin down that a copied tree has the same set of directories and files as a fresh one and the same bytes everywhere except the salted user table. That way a future change to the installer cannot quietly leave the cached setups behind. The template is keyed on the program's build stamp, so a rebuilt program makes a new one. A stale template should be rare, but this test catches the case where the copying itself goes wrong.